The test helpers cannot be relied on for GIF. Producing a picture through the platform encoder with the "image/gif" type may give a file with no image data at all. A GIF measurement test, or a test that truncates or scrambles a GIF, then checks nothing real. I want the test support code to produce a GIF that decodes properly at any requested size, in the given colour with the top-left quarter white like the other generated pictures. I also want tests to be able to read back the decoded colour at a point, so they can prove a picture holds real pixels.

Today the test support code has MakePicture. It goes through GDI+, picks an encoder by MIME type, and returns the encoded bytes. That works for JPEG, PNG and BMP. For GIF, the platform encoder may write no image data, so a "GIF" built that way can be only headers. The header comment I am adding says as much. A measurement test that only reads the logical screen size would pass without any decoding, and the bad-input tests that cut and scramble a GIF would be testing the wrong thing. The cause is the platform encoder, so the fix is to stop using it for this format.

I will write the GIF by hand. The file is GIF89a with a four-entry global colour table: the chosen colour at index 0, white at index 1, then black. One image descriptor covers the whole canvas with a minimum code size of 2, so the clear code is 4 and the end code is 5. Writing a real LZW compressor would need a dictionary. Instead I emit a clear code before every two pixels. That keeps the decoder's table from growing far enough to widen codes past 3 bits, so the bit packer only ever writes 3-bit codes, LSB-first. Pixels with x <= width/4 and y <= height/4 get index 1, which gives the white top-left corner. The data stream is then split into sub-blocks of at most 255 bytes, followed by a zero-length block and the 0x3B trailer. The edge cases are leftover bits at the end, which get flushed as a final partial byte, and very wide images, which are handled because put16 writes both bytes of each dimension.

Checking only width and height would not tell a real GIF from a header-only one. So I also want PixelOf. It starts GDI+, wraps the bytes in a memory stream with SHCreateMemStream, builds a Bitmap, checks bounds, and returns the colour at the point as RGB. It returns CLR_INVALID for empty input, a failed startup, a decode failure, or a point outside the image. The Bitmap lives in its own scope so it is destroyed before the stream is released and GDI+ is shut down. This needs shlwapi.h, and algorithm for std::min in the block splitting.

The header gains declarations for both helpers. The colour defaults to the same value MakePicture uses. The measurement tests and the bad-input tests should switch to this GIF wherever they currently ask for "image/gif". The project probably needs to link shlwapi for SHCreateMemStream, and that still needs a look.

The tests should pin down three things. A 300 by 2 GIF measures as exactly that size. An 8 by 8 GIF decodes to white at (0,0) and to the base colour at (7,7), which proves the LZW stream really decodes. A GIF cut to its first twelve bytes measures zero, and truncated or scrambled copies give either the true size or nothing, without a crash.